Every test that runs a copy of the program under another Windows version or DPI checks the result in its own way. Some look for "[  PASSED  ] 1 test", and some check for skips, some don't. A copy that matched no cases can slip through. I want one shared, consistent check that prints the copy's output when it fails.

Today each caller of RunCopyAsWindowsVersion or RunCopyAtDpi builds its own condition on VersionCopyRun. The DPI and shell browser tests look for "[  PASSED  ] 1 test". The XP containers test looks for any "[  PASSED  ]" with no "[  SKIPPED ]". The Windows 10 helper splits this into four separate expectations. The exact-count string breaks as soon as a filter matches more cases. A bare "[  PASSED  ]" also accepts "[  PASSED  ] 0 tests", so a filter that matches nothing counts as a pass.

I'll declare one predicate in this header, next to VersionCopyRun. It returns a gtest AssertionResult, so the header now includes gtest. The check is: the run ended, the exit code is 0, the output has "[  PASSED  ]", it does not have "[  PASSED  ] 0 tests", and, when skipsAllowed is false, it has no "[  SKIPPED ]". On failure the message says whether the copy ended or ran out of time, gives the exit code, and adds the output, so callers only add context such as the DPI. skipsAllowed defaults to true. The XP containers test and the Windows 10 helper pass false. All four callers switch over.